The override sensitivity slider sometimes sits one notch too low when the page loads a stored orv value. For example, an orv of 0.7 at a scale of 10 shows the slider at 6, not 7. It also fails to land back on the notch it just stored. Every sensitivity the page can store, from 0.5 to 2.5 in tenths, should reload onto its own notch and show the matching value text.

COverrideSensitivity::FromParams currently widens orv_.value to double, multiplies by scale_, and truncates. orv is kept in single precision, so a value like 0.7f is really slightly below 0.7. In double, 10 × 0.7f comes out as about 6.99999988, and std::trunc drops it to 6. That is a notch low. Rounding to nearest would hide this, but it would change how in-between values map to notches, and truncation is probably deliberate. The better fix is to do the multiply in float, matching the precision orv is stored in. There, 10 × 0.7f rounds to exactly 7. Only then do I widen and truncate, and SliderPosition still clamps to Minimum and Maximum.

The test should read the scale from the rig and assert it is 10. It should then set orv to every tenth from 0.5 through 2.5, formatted with six decimals. For each one it checks that Position equals the tenths count and that ValueText reads the one-decimal value. It also checks the round trip: MoveSlider to that notch, call FromParams again, and confirm Position is unchanged. The test needs link/Format.h for Format.